On a fresh station, AVI making starts refused for both cameras. The default settings create the camera folders and then mark AVI making unready just because those folders exist. A new user therefore cannot make an AVI from camera 1's first pictures. AVI making should start ready for any camera folder that holds no pictures yet. It should stay refused only for a folder that already holds old pictures, which may be of another size, until that folder is purged.

Right now LayDownDefaults calls MakeCameraFolders and then sets AviReady1 and AviReady2 to the negation of IsDirectory on each camera folder. The folders have just been made, so that test is always true, and both flags always come out false. The refusal was meant to guard against old pictures of a different size being stitched into one AVI. Whether the folder exists says nothing about that. What matters is whether it already holds pictures. I'll add a small helper in the same anonymous namespace as IsDirectory. It is true only when the trimmed path is a directory and a QDirIterator finds a "*.jpg" file in it, matching what the picture log lists. The flags become the negation of that. An empty or missing folder cannot mismatch, so it counts as ready. A folder holding only other files, such as a notes.txt, also counts as ready. I'll keep the check to the top level of the folder, with no recursion. I probably need to confirm that the pattern matching treats ".JPG" the same as ".jpg" on the test platforms, since old pictures may use upper case.

For tests, the existing defaults test should now expect both flags to be true after a fresh start. A new case pre-creates cam1 holding a text file and cam2 holding one old JPG. It should find camera 1 ready and camera 2 refused. A log-window test from a fresh station can then confirm end to end that camera 1's first pictures make an AVI.